Our INI engine does not read and write the way Windows' profile functions do, so a value we put does not always come back the same from the file. A section line like "[A]B]" is taken as section "A]B", where Windows reads "A". Names containing a NUL, and empty or all-blank keys, are accepted even though Windows would cut the name short or never find the key. A value with an embedded NUL is written whole instead of up to the NUL. A NUL inside a value in the file is not treated as its end. Reading and writing should match Windows, so that a put reads back as stored.

Right now sectionName looks for the last single-byte "]" on a "[...]" line, using findLastSingleByte, which calls findSingleByte repeatedly. So "[A]B]" names the section "A]B", and "[[New]]" names "[New]". Windows stops at the first "]" and ignores whatever follows it on the line. That mismatch means we treat a section as existing where Windows sees a different one. The fix is to call findSingleByte once and drop the helper. canWriteSection already checks a name by encoding "[name]" and seeing whether sectionName gives the name back, so names containing "]" now fail that round trip with no extra rule. Names with "[" still round-trip. I still want to confirm that the existing tests for "A]B" move to "A" and "[New".

NUL is the second gap. Windows' profile functions take strings only up to the first NUL. A key or section name with a NUL in it would silently name some other key or section, so canWriteSection and canWriteKey should refuse it. I check for NUL alongside the line-break check, so "K\0\r\n[B]" is refused whichever check fires first. Values are different: Windows stores them up to the NUL, so refusing them would be stricter than the platform. I add a public storedValue that returns upToFirstNul(value). That helper probably lives in pubfnc.h, so I include that header. canWriteValue then judges the stored part only, so a line break after a NUL no longer blocks the write. setValue and setValues encode the stored value. In setValues and canWrite, a stored value that comes out empty counts as a removal. Otherwise "\0x" would be a put of nothing. The header comments need to describe all of this.

On the reading side, valueAsRead trims, unquotes and cuts to kMaxValueBytes. After that it must also stop at the first NUL byte in the file, since Windows hands back a C string. I cut after the byte limit, and cutting at a NUL can only shorten the result further, so the order doesn't matter much. Both cuts happen before decoding, so CP932 lead bytes aren't split by decoding half a value. truncatedSize already takes care of the byte cut.

Empty keys are another case. An empty key or one made only of blanks trims to nothing, and Windows never finds it. canWriteKey should require the trimmed name to be non-empty.

There is also an edge case in rewriting a key line in place. If the line is the file's last, has no line end (Eol::None) and no trailer follows it, then a value ending in 0x1A will lose that byte on the next read, because 0x1A acts as the end-of-file mark. Both setValue and setValues copy the same four lines to replace a line and keep its eol. I pull those into a replaceLine helper that also gives such a line newEol_. Putting it in one place means both paths get the fix.

Tests should pin down first-bracket section names, refusal of "]" in names, of NUL in sections and keys, and of empty or blank keys. They should check that a value with a NUL is stored and read back up to the NUL, and that a stored-empty value removes the key. They should also check the 0x1A last-line case. The fuzzer should compare what is read back against storedValue, both from memory and from the serialized file.